Filling a formula down a long column is slow: the formula is re-read from scratch for every copy, so a fill of thousands of cells parses the same text thousands of times. Fill should work through one formula's many copies after reading it only once, and give exactly the same results as today.

Separately, a transposed paste (rows becoming columns) has no correct way to rewrite formulas. Fully relative references should turn with the block. References with any $ end, and whole-row or whole-column references, should move the way a normal copy moves them. Anything pushed off the sheet should become #REF!.

Right now `ReferenceRewriter::move_relative` takes one formula and one step. It finds the '=', runs `FormulaParser::parse` on the body, and returns the text unchanged for a zero step. Otherwise it walks the tree's Reference nodes and moves every relative end by the step. It prints each changed reference with `print_reference`, or as #REF! when an end leaves the sheet; the #REF! keeps the quoted sheet prefix when the reference named its sheet explicitly. `FillSeries::continue_line` calls this once per produced cell, each with its own distance, so the parse is repeated for every copy of the same source formula. The parse is the expensive part, and it is identical every time.

I want to parse once and apply a list of steps, returning one result per step in order. The alternative is to let `FillSeries` hold on to a parsed tree and drive the rewriting itself. That would leak the tree and the node-to-text splicing out of the rewriter, which is the one place that knows how to print references and #REF!. A steps variant keeps all of that inside. `move_relative` then becomes a thin wrapper over a single step, so the two cannot drift apart. When there is no '=' or the parse fails, the result is a vector of empty optionals of the same length. The wrapper's single step means taking its front element is always valid. A zero step still yields the formula text unchanged, now decided per step instead of once for the whole call. For the fill, I group the steps by the formula's position in the line, using the same distance formula as today. The fill loop then picks result k / size for position k % size and moves the string out instead of copying it.

For transpose I need new arithmetic, not a different step. A Cell or Area reference whose four ends are all relative turns across the block. The new top is to_row plus the old left minus from_col, and the new left is to_col plus the old top minus from_row, with bottom and right likewise. If any end is absolute, or the shape is whole rows or whole columns, the reference just moves by the copy step (to minus from) with the same per-end rules as copying. A mixed reference like $A1 therefore shifts rather than turns, and that is what the header comment should state.

Overflow is a real edge. Row and column values near the limits plus or minus large offsets can exceed int, so I compute in qint64 and test 0 ≤ value < limit before narrowing. The same prefix rule for #REF! applies. A reference whose ends all come out unchanged is left as its original text, so spacing and case survive.

Beyond the fill loop, the header needs the two new declarations and the utility and vector includes. Whatever builds the transposed block for the special paste entry has to call the transpose routine per cell; I'll check that side separately.

Tests should pin several things. The steps variant must agree with `move_relative` step for step, including zero steps, off-sheet results and unparsable text, and a long fill must produce the same formulas as before. For transpose: a relative B1 in A1 pasted transposed at A1 points to A2. An area turns its width into height. $A$1 and mixed references move by the plain step. Whole-column references shift only horizontally by the column step. A turn past the sheet edge gives #REF! with any explicit sheet prefix preserved.